The two garbage-collected types, the buffer owner and the raw sample, each carry their own near-identical clear and dealloc functions. Both only differ in how they release the held buffer view. Fold this duplication so the teardown sequence is written once and cannot drift between the types.

Today BufferOwnerObject has a clear that calls held.release() and a dealloc that untracks from the GC, calls held.release(), frees via tp_free and drops the type reference. RawSampleObject repeats the same shape with deinit_object in place of held.release(). The only variable is the release step, so I want templates parameterized on the object type and a release function pointer. They sit beside dealloc_owning and traverse_type_only in the shared header, as clear_tracked and dealloc_tracked. I prefer a template over a runtime callback or a macro because the slot table needs a plain function pointer and each instantiation yields one. I will mark them noexcept to match their neighbours.

The raw sample side can pass deinit_object directly, probably after checking it has the right signature and is noexcept. The buffer owner needs a small release_view wrapper around held.release(). The ordering must stay the same: untrack comes before release in dealloc, and release must stay idempotent because clear can run before dealloc. A test should create a reference cycle through each type, collect it, and then check that the view is released once.